Closing an M4A recording before any audio has been written should leave a proper empty M4A behind, just as an empty WAV or AIFF recording does. The file at the recording path should replace whatever was there before and open as AAC with the requested channel count (mono, stereo and 5.1) and a 44.1 kHz sample rate. It should report zero frames and zero duration and read straight to end-of-file. Closing should log no failure and notify the delegate exactly once. This matters because users who start and immediately stop a recording should still get a valid file.

Today the AAC encoder does all the container work inside `open`. It allocates the "ipod" output context for the path, opens the codec, creates the stream, opens the file through a "file:" URL and writes the header. That header carries an edit that hides the encoder's priming, timed in the movie's time scale. When `finish` runs with no samples ever fed, the muxer has a header that assumed packets would follow but no packets to write. I expect closing then either logs a "Failed" message or leaves a file that the reader or ffprobe rejects. I still need to confirm which from `finish` and the trailer handling.

I want the encoder to be able to build the file a second time, shaped for no packets. So I am moving the container allocation, stream creation and header writing out of `open` into a `startFile(bool empty, …)` helper that works from a stored `path_`. I am also adding a `packetsWritten_` count so `finish` can tell that nothing went out and rebuild the file as empty. In that case the priming edit probably should not be written. Because `open` no longer allocates the format context before the codec, it looks up the container with `av_guess_format("ipod")` up front. That gives the global-header flag and a clear reason ("this FFmpeg cannot write M4A files") when the container is missing. Frame buffer setup stays in `open`, after the first `startFile(false, …)`. Rebuilding must reuse the same path and must not leave stray files next to it.

The test covers 1, 2 and 6 channels. Each case first writes a sine file at the .m4a path, then records into it with nothing written and closes at once. It checks that stderr contains no "Failed", that the delegate sees one close, and that the reopened file reports zero frames, zero duration, `kAudioFormatMPEG4AAC`, the channel count and 44100 Hz. It also checks that a read returns no frames with end-of-file set. When FFmpeg tools are available, ffprobe must report codec "aac" and the channel count. Finally, the folder must hold exactly three files, so the rebuild leaves nothing else behind.